When Open or Reopen in the single-population window names a file that cannot be read at all, such as a missing file or another program's model, the window keeps the model it had but renames it after the file that failed and makes Save ask for a new name. The map program already keeps the model under its own name. The two should behave the same: a refused file should leave the model, its name and its unsaved state alone. A file read only in part should still be named, marked modified, and never be saved over.

Today the single-population form handles a failed Open or Reopen oddly. It leaves the earlier model's contents in place, so the title still reads "Kept". But it points ModelFileName and the caption at the file that was asked for and sets NeedsFileName. For a missing file or another program's map file the window then claims to hold "missing.sp" or "island_lizards.mp". That is not true, and it forces a Save As to save a model that already has a good home. The modified flag also ends up false, so the edit made before the failed open no longer counts as unsaved. The window test for unstructured programs shows the map program keeping the prior model under its own name. Only the single-population program differs.

The cause is that the form treats "could not read" and "read in part" the same way. Both rename the model and ask for a name. Only the partial read has replaced the model with something from that file. A total failure replaces nothing, so it should change nothing about the model's identity. I want the refused case to leave ModelFileName, the caption, NeedsFileName and Modified as they were. The partial case stays as it is today: named after the file, NeedsFileName true, modified true. That still keeps Save from writing over a file we only half understood.

Another way would be to leave an empty untitled model, as the age/stage program does. I'd rather not. It throws away the user's work over a typo in a file name, and the map program already sets the expectation of keeping it. The rule for a model named at start is different, and I keep it: there is no earlier model then, so a failed file leaves the new model, which must be named before saving.

The Save path matters more now. A window that keeps its real name saves straight to that file with no dialog. The main window separately gains a check that asks before overwriting a file another program changed. That check compares the stamp taken when the file was opened or last saved. So a refused open should probably leave the stamp alone, and a save onto the good file should not be challenged. I still need to check how the form's open path records the stamp when it rejects a file.

The test table now records which file the window names afterwards, not a caption string. The caption is derived from that file's name. The missing and foreign cases name the good sample, with NeedsFileName false and modified true. After them, I open the good file, edit the title to "Saved to good", try the foreign file, and trigger Save. No file dialog may appear. The good file must contain the new title, and the foreign file must be unchanged byte for byte. Then opening the partial file and saving must raise exactly one dialog, captioned "Save As", and leave the partial file untouched. I trigger the SaveItem action rather than calling SaveItemClick, probably so the menu wiring is exercised too.

The command-line part no longer reuses the open cases, since their expectations now differ. It gets its own small table. The sample copy loads as the model with no name needed. The foreign file leaves the new model shown as "island_lizards.mp" and needing a name. The age/stage expectations in the shared window test stay as they are, while the single-population branch there merges with the map program's.